The loop search records, for each string in its ancestor table, which other strings it leads to, and then prunes strings until every survivor leads to another survivor. Nothing currently checks that these recorded edges are true one-step rewrites. An edge built from the wrong slice of a left- or right-hand side could still yield a plausible "looping derivation" line. I want a test that, across several small rewrite systems, checks every recorded edge against the rules themselves and confirms the pruned set is closed. Then a wrong loop claim cannot go unnoticed.

After LoopSearch, the prover holds the ancestor table in LastAncestors. Keep builds a candidate x y z, finds or adds it, and sets ancestor[b][a] for the candidate b and the string a it was derived from. So a set entry ancestor[t][s] should mean that string t, rewritten once by some rule, contains s. ReportLoop then marks everything alive and repeatedly drops any k whose row has no alive m. Existing tests look at the final log line. That cannot tell a correct edge from one built from a misaligned overlap in AncestorInsideRhs or the other overlap cases.

I would rather check the semantics independently than re-derive each overlap case. For every set entry (a, b), I take the text of strings[a] up to length[a]. For each rule in WorkTable, I try every position where its lhs occurs, splice in the rhs, and ask whether strings[b] appears as a substring. That is brute force, but the tables are small. It also says nothing about how the edge was produced, so it catches errors in any of the construction paths. I also assert that at least one edge exists per system, so an empty table cannot pass trivially. Then I re-check the pruning invariant directly: every alive k has an alive m with ancestor[k][m] set.

The systems should exercise the awkward cases. These are a rule with an empty lhs ("-> a"), where every position matches, and rules with an empty rhs ("a b -> "). I also want rules whose lhs and rhs overlap on both sides, three-symbol cycles, and longer lhs like "a a b". The splice must use WordLength on lhs and rhs rather than the fixed Word size, or trailing zeros would break the substring check. Before relying on the table, I still need to confirm that LoopSearch leaves it in LastAncestors on every path, including when it reports no loop.